In the band-structure graph dialogue, the left axis's label distance and the angle or cursor position of a free text are accepted even when the layout file cannot store them. They get lost or corrupted on save. Such values should be refused with the layout's explanation and asked for again, as other value prompts already do.

In askBandTics the left axis goes through askTicsPerLabel(con, g.range, g.tics) with no check. The free-text option calls enterFreeTexts with only the capacity. This graph already has a valueRefusal check, which the DOS graph passes to askTicRange. So a label distance, angle or position too wide for its fixed-width field is taken without complaint. The shared askTicsPerLabel and enterFreeTexts are gaining an optional refusal callback, defaulting to nullptr so other callers keep their old behaviour. Here I only pass valueRefusal to both, matching the DOS graph. I'm not adding a separate check after the prompt, because the refusal has to happen inside the prompt loop so the user is asked again right away.

The edge case is askTicsPerLabel. The refusal must be checked against the label distance that will actually be stored. When the range is narrower than the tic distance, that is the range. Answers below 1 mean no labels and are never refused. The shared tests pin these down: the refusal line, the repeated prompt, and the final stored value.